Choosing the Options entry or the tree-font entry from the menus does nothing, because neither command is hooked up to a dialog. When the main window asks for the options dialog on its own, that request is also ignored. All three should open the right dialog, so users can reach their settings again.

InstallDialogs registers handlers on MainWindow for the key-attribute and key-element commands, and each handler captures the window pointer w. kOptions and kFontTree have no handlers, so those menu items are inert. MainWindow also has an optionsDialogRequested signal, and nothing in this function listens to it. I'll include the options-commands header and register OptionsCommand and TreeFontCommand the same way the existing commands are registered. I'll also connect the signal to OptionsCommand with w as the context object, so the connection goes away with the window. Routing both paths to the same function, instead of writing a second dialog-opening path for the signal, keeps the menu and the signal behaving the same.

I still need to check that OptionsCommand and TreeFontCommand take a MainWindow& as they are called here. I should also confirm that the command IDs exist in CommandIds.h. A test should trigger kOptions, kFontTree and the signal, and check that the expected dialog opens each time.